At launch, the search for recordings left behind by a run that died opens each recording's info text and reads it. If that info is a named pipe with nobody writing to it, the search blocks, and the application hangs before it ever shows a window. The same info could also be something other than this user's regular file. The search should offer a recording only when its info is a regular file owned by this user, opened without following a link. Anything else should be skipped at once, so that a stray file in the folder cannot stall start-up.

In findOrphanRecordings, the info is opened today with openat using O_RDONLY, O_NOFOLLOW and O_CLOEXEC, and the code reads from it whenever the open succeeds. O_NOFOLLOW already turns away a link. A pipe, though, opens in blocking mode, and opening a FIFO for reading with no writer waits forever, so the launch stops. A folder opens read-only without trouble, and the read that follows then fails. Nothing checks who owns the file either.

I want one helper that opens the info with O_NONBLOCK added, so that a pipe or device returns at once. It then uses fstat on the descriptor it got, requires S_ISREG and st_uid equal to geteuid, and otherwise closes it and returns -1. Checking the opened descriptor, not calling lstat beforehand, means the thing checked is the thing that gets read, with no window in between. I leave O_NONBLOCK set after a regular file has passed the check. For regular files it changes nothing, so there is no need to clear it. The call site also gets simpler: open the info only when the recording is sized, and skip on -1. The separate close branch that the old code needed is no longer required.

The edge cases are the three infos that can sit next to a raw file: a FIFO, a directory, and a symlink that points to a perfectly good info. Each recording must go unoffered. The FIFO case must also not block. The symlink case matters because its target holds valid text, so only O_NOFOLLOW keeps it out.

The test makes a process that has already exited, which gives a dead pid. It creates three $$001recordfile-<pid>-tag files, each paired with one of the three kinds of info, and expects findOrphanRecordings to return nothing. A failure must not hang the suite. A watchdog thread therefore polls for up to 200 steps of 50 ms. If the search has not finished by then, it sets a flag and opens the FIFO's write end non-blocking, which releases a search stuck on the pipe. The test then asserts the flag stayed false, so "it waited" shows up as a failure rather than a hang. The test needs atomic, functional, thread and sys/stat.h for mkfifo.